Windows aren't reliably centred on screen. Under an X11 window manager the frame arrives only after the window is shown, so centring uses the client area alone and the window ends up off-centre. A window can also land partly off the usable area. Each window should end up centred by its outer frame and fully within the available screen area.

Today CentraFinestra forces the native window with winId(), reads frameGeometry() once, and centres on the screen geometry using the twips rule in CentraBordo. On X11 the window manager frames the window only after mapping and reports the frame size later still. So at that moment the frame is just the client area, and the window stays where it was put. Nothing keeps the result inside availableGeometry() either, so panels can cover it. I'll factor out a pure PosizioneCentrata(screen, available, outer size) that centres by the existing rule and then clamps into the available area. It applies the far edge first and then the near edge, so a frame too large for the area sits at the area's top-left. I'll declare it in the header so it can be tested without a window.

To catch the late frame, I'll install a one-shot event filter on the QWindow. It watches Expose, Move and Resize. Once frameMargins() is non-null and none of its sides is negative (they can be negative mid-framing), it removes itself and calls setFramePosition. It asks the QWindow rather than the widget, because the widget's frame lags behind. Polling or a fixed delay would guess at timing instead.

Tests should check that windows end up centred within a pixel, including the main window after a register failure. Separately they should check that PosizioneCentrata clamps an oversized frame to the available top-left.